The usage error thrown by readInputs when the argument count is wrong is not wrapped the way the project's formatter now lays out long calls. As part of a source-wide reformat, it should match that layout so formatting checks pass. Runtime behaviour must not change.

readInputs throws a RunError whose text comes from formatText. It is used when args is empty or holds more than two entries. Right now the formatText call starts on the same line as throw RunError(, and its arguments are aligned far to the right under the opening parenthesis. Other files in the project are being brought into one layout. Throws of formatted messages there break after RunError( and indent the formatText call one level deeper, and single-line if/else bodies go onto their own lines. This throw should follow the same pattern, so the formatter stops reporting differences.

This is whitespace only. The two adjacent string literals, the five extension constants in the same order, and the condition all stay the same, so the usage text is byte-for-byte identical. I am not shortening or rewording the message to make it fit. No new test is needed; existing tests of the usage message should still pass unchanged.